The message box and task dialog snippet builders each keep their own copy of the blank-line text, and line joining sits in the message box code. One shared source for these line pieces is wanted, so the two generators cannot drift apart. The closing-block flag of answerBlocks should also name what it really means.

Today the message box header defines blankLine as " " in quillora, and the task dialog code header defines a second blankLine, also " ", in quillora::taskdialog_code. That second one hides the outer one inside that namespace. joinLines, which joins lines by CR LF with none after the last, lives only in the message box header. Both constants and the joiner belong with the other shared code pieces, so I am moving them into a common code/lines.hpp that both headers include. I am also moving the code form header from messagebox/ to code/. The fromStoredWord template is leaving that header, and I still need to check where its callers now get it. Every user of the local taskdialog_code::blankLine has to resolve to the shared name.

The bool parameter closable of answerBlocks really means "closable but without a Cancel button". Callers must already fold the Cancel check into it. Renaming it to closesWithoutCancel puts that rule in the signature, and I am rewording the comment to match. Tests should pin down that the blank line is still a single space. They should check that the joined text uses CR LF with nothing after the last line. They should also check that the extra Escape/close-box block is appended after the button blocks only when the flag is true.